When the program is installed rather than run as a portable kit, the folder it works in is a per-user work folder, but the read-me files live in the installation's data folder. Today the main window only knows one program directory, so the Readme menu looks in the wrong place when installed. Separately, users want a "Tools" menu, placed right after "Readme(s)", that can convert any picture into a fitting BMP for one of the three picture slots and can edit the extraction directory's colour table with colour pickers.

The main window constructor takes a single ProgramDirectory and moves it into AppContext::programDir, which every controller uses both for work paths and tools and, through HelpController::openReadme, for the read-mes. That one value cannot be right for an installed copy, where work happens under a per-user folder but README sits in the data folder. So AppContext gains a kitDir alongside programDir, and the help controller opens the read-mes from kitDir.

Rather than change every caller of MainWindow, I keep the existing (programDir, services, parent) constructor and have it delegate to a new (workDir, kitDir, services, parent) overload, passing programDir for both. A portable kit then behaves exactly as before, and only the startup path that knows it is installed needs to pass two folders. kitDir goes last in the AppContext aggregate initialiser so the other members keep their order; I reflow that initialiser while I'm there.

For the Tools menu, setUpControllers currently creates ImageSlotsController and throws the pointer away. I keep it, because the new SkinToolsController needs the image slots to arm a converted picture, and I hand it ui.menubar plus ui.mnuReadme so it can insert "Tools" right after "Readme(s)" rather than appending it at the end of the bar. Its header declares convertPicture and editColourTable. Tests should pin down the menu's position after Readme, that the picture dialogs now offer an "All pictures" entry after each slot's own filter, that a mismatching file can still be taken with "Use Anyway", and that read-mes resolve under kitDir when it differs from the work folder.